Two DOS writers accept bad input and make things worse. When the employee minutes file (for example 1103.EMP) holds a record that is not a valid day's minutes, such as a letter in the date, a letter in the minutes, or a record cut short, writeDOSEmplMinutes still adds the new minutes to it. It should refuse, name the file and the record, and leave the file as it was. The job time writer should also refuse to write any field holding a control character, because the loaders reject such a file as damaged.

Today writeDOSEmplMinutes searches the employee's .EMP file for the day's record. It either adds the minutes to that record or appends a new day. The test already checks that minutes add up per day and that a new day is appended. The problem is that the search trusts every record it reads. A record such as "07O826" with a letter O in the date, "6O" in the minutes field, or a bare "070826" shorter than the record gets read as if it were sound. The new minutes then go into a file that is already damaged, and the damage spreads. I want the search to check each record it reads. If a record is not a valid day's minutes, the writer returns a message that contains the file name (1103.EMP) and "record 2", and the file's bytes stay exactly as they were before the call. That matches how the loaders in the other files now report damage by record.

The second gap is in writeDOSJobTime. The loaders refuse control characters as damage, so a writer that lets a tab through produces a file the next load rejects. Refusing before anything is written keeps the writer in step with what the loaders accept. The message should say "control character".

For tests, I'll loop over the three damaged shapes behind a sound first record. For each one I'll assert the message names the file and record 2, and that the file bytes are unchanged. Then I'll add a job time row with "01\t01" to the refused-before-writing test. The snapshot comparison in that test already confirms that nothing was written.